The signature dialog opens too short. Its content area, with the pad, the certificate choices and the seal switch, sits in a scroll area, so the user often has to scroll inside a small box even on a tall screen. The dialog should grow to show its whole content and scroll only when the content would take more than about two thirds of the screen's height. It should also refit whenever the content changes. Separately, the scrolled content in this dialog and in the stamp and certificate-management dialogs paints an opaque background instead of the dialog's own background.

Today the constructor builds a local QScrollArea, sets it resizable, turns off the horizontal bar, sets AdjustToContents and wraps the content widget. The layout then gives it a stretch of 1. AdjustToContents alone does not make the dialog tall enough: the scroll area's size hint is probably capped, so the dialog settles at a height that hides part of the content. I want the visible height to follow the content's own size hint, up to a limit taken from the screen. To do that I keep the scroll area in a member, _scroll, declared in the header next to the other widget pointers, with a forward declaration of QScrollArea.

I put the sizing in a small _fitContent() and call it at the end of _refresh(). _refresh() already runs whenever the certificate or seal state changes the apply button, and those are the moments when the content's height changes. The function takes _scroll->widget()->sizeHint().height() and clamps it to two thirds of the available geometry of this->screen(). screen() can be null before the widget is placed, so in that case I skip the clamp. I then set that value as the scroll area's minimum height. Using a minimum height, rather than resizing the dialog directly, lets the layout push the dialog taller, while the content still scrolls once it passes the cap. I need <QScreen> and <algorithm> for std::min.

While checking the background, I notice that setWidget() turns autoFillBackground on for the wrapped widget, so turning it off on the viewport alone is not enough. I turn it off on the content widget right after setWidget(). The stamp dialog's grid and the certificate-management list need the same fix. Tests should pin down that the scroll area's minimum height equals the content's hint when that hint is small, that it stops at two thirds of the available screen height for large content, and that toggling the certificate mode refits it.